MicroDVD files often carry lines that are not subtitles, such as the frame rate "{1}{1}25" or a "{DEFAULT}{}..." style line. Today these are lost or mishandled. They should be kept out of the subtitle rows, left untranslated, and written back where they stood. The readers' fuzz checks must also hold for these header lines.

The reader result now carries a `cabecalho` list of `LinhaCabecalho` entries. Each entry has an `antesDaLinha` index and the raw text. The fuzz helper `ConferirLeitura` checks only one thing today: a failed read (`!leitura.ok`) yields no rows. Its comment adds only that a MicroDVD row never holds a line break, so the new field is not checked at all. I want the fuzzer to trap on anything the writer's `Cabecalho` helper would misplace. A failed read must also have an empty header list. The `antesDaLinha` values must never decrease, because the writer walks the list in order and emits each entry while `antesDaLinha <= r`. Each value must also lie between 0 and `linhas.size()`, where the row count itself means "after the last row".

The order check works by carrying the previous index, starting at 0. An index equal to the row count is allowed, and so are equal neighbours, since several header lines can stand before the same row. SubRip has no header lines and the writer ignores them for SRT. So `LerSRT` should keep the `Leitura`, run the shared check, and also trap if `cabecalho` is non-empty. The MicroDVD fuzz path exercises the header logic through the shared check. The unit tests cover reading files as users have them.